When the subprocess IPC channel thread finishes normally, it publishes `done` while it still holds the command receiver and the values queued in it. A process that exits as soon as it sees `done` can therefore race the destruction of those commands. Those commands should be dropped before `done` is published.

In `run_channel_thread`, the loop is reset so that the connection's descriptors are closed and its workers have ended, and then `done` is stored with release ordering. The `receiver` is a parameter, though, so it lives until the function returns, which comes after the store. Any commands still queued in it are destroyed after `done` is visible. A process waiting on `done` can exit while those destructors are still running on this thread, which is the race the existing comment says it prevents.

I'll move `receiver` into a scoped local right after `loop.reset()` so it is destroyed before the store, and extend the comment to say that every command is dropped too. `run_ipc_child` already does the same scoped move after its catch. On a normal return that move now finds nothing left, so its comment should say it only matters after a panic. A test should show that no command destructor runs after `done` becomes true.